The toolbar line above the playlist shows the track count and total play time of the selected tab. Today that total is recomputed in a single frame by looking up every track's duration. For large collections that frame stalls visibly, and during a duration scan the stall comes back up to four times a second. I want the total to stop causing hitches on big lists, with no change in behaviour for small ones. The line should still read correctly, keep the "+" mark while the total is incomplete, and stay close to current while a scan is filling in durations.

Right now UpdateTotal recomputes the whole sum whenever the list key changes. It also recomputes when the duration cache's size or generation changes and at least kTotalRefreshSeconds (0.25 s) have passed since the last computation. Each recomputation walks every item of CurrentPlaylist(), takes durationsMutex, and looks the path up in app.durations. A map lookup per entry is cheap, but on a list of tens of thousands of paths it adds up to a noticeable frame. During a scan that frame repeats four times a second. The throttle only limits how often we stall; it does nothing about how long each stall lasts.

My plan is to spread the summing across frames with a fixed per-frame budget, kTotalSlice entries (4096). Lists at or under that size still finish in the frame they change, so small playlists behave exactly as now. To do that I need two totals: the sum in progress, with its list key, cache size and generation snapshot, a cursor for the next index, the partial sum, and a complete flag; and the total currently shown. Grouping these into a small struct lets me copy the finished sum into the shown one in a single assignment. The toolbar then reads only the shown total, so it never displays a half-summed number. A time budget per frame would also work, but calling the clock per entry is noise, and a count is deterministic and easy to reason about.

Restart rules matter. If the list key changes, the cursor indexes a different vector, so I must restart immediately; carrying on would read the wrong items or run past the end. If only the cache changed, I let the current sum finish and then start over against the new snapshot. Otherwise a scan that bumps the generation every frame would restart the sum forever and a large list would never show a total. Because of this, the time-based throttle is no longer needed. The first call needs an explicit "ever summed" flag, since a default key might compare equal to the real one and no sum would ever start.

On locking, I take durationsMutex once per slice, not once per entry. That cuts lock traffic, and the hold time is bounded by the slice size. The scan thread only takes the lock to store a result, so it waits at most one slice. I clamp the loop end to the minimum of items.size() and cursor plus slice. The sum is finished when the cursor equals items.size(). An empty list completes on its first call with sum 0 and complete true.

One thing I can't rule out from here is whether the items vector can change under the same list key, for example an in-place edit that KeyOf doesn't capture. If KeyOf doesn't cover the item count, a shrunk list would leave the cursor past the end: the clamp keeps the loop from reading out of bounds, but the equality check would never pass and that sum would never finish. Appends would leave a partial total. I need to check that KeyOf reflects content changes. The toolbar draw code changes to read State().shown, and the "+" tooltip keys off that total's complete flag.

Tests should pin down several things. A list under the slice size shows its total the same frame. A list of several slices shows the previous total until the last slice, then the exact sum. Switching tabs mid-sum restarts the sum against the new list. Repeated cache bumps during a sum don't prevent it from finishing. Missing or negative durations leave complete false.